When the stereo mixdown fails to write its output file, the user sees only "Unable to read/write files (R) !". The message does not say which operation failed, which file was involved, or why. The message should name the operation (the stereo mixdown) and the target file, and give the system's error reason. That way the user can act on the failure, for example by freeing space, fixing permissions or choosing another folder.

Today RunStereoMixdown reports the same fixed "Unable to read/write files (R) !" text in two places: when writing the header fails, and when writing a block inside the mixing loop fails. The other failure paths are BeginOutput and FinishOutput, which report the same text themselves. The SafeOutput object already holds an ErrorText and a FinalPath, but none of these paths show them. The shared helpers are being extended with an operation label and a common write-failure reporter. So for this function I define one label, "the stereo mixdown", and pass it through every path. That covers BeginOutput (with an empty openFailText, so its generic branch uses the new reporter), both direct Write failures, and FinishOutput. I am not formatting the message locally at each site, because that would repeat the format and drift from the interleave and mono bounce paths.

Cancellation and the finish() wrapper stay as they are; only the reporting changes. The no-room case in BeginOutput still uses czDiskText. A test should force a write failure, for example with a read-only destination. It should check that the message contains "the stereo mixdown", the native path, and a non-empty cause, or "unknown error" when ErrorText is empty.